The Exit command uses the style's standard "dialog close" picture today. In many styles that is the same cross or stop sign that dialogs use for Cancel or Close, so it reads as "close this window" and not "leave the program". On some platforms it barely differs from the red Delete cross next to it. Exit should get its own drawn picture that clearly means leaving the application, and it should look the same under every style. The other command icons keep their current pictures.

Right now ActionIcon maps each TActionIcon value to a picture. Some come from the style through Standard(...). Others are drawn by helpers in the anonymous namespace: Support(), Edit() and Calculate() paint with the Drawn(...) painter callback, and Glyph(...) renders a character in a given colour and size. Exit currently goes to Standard(QStyle::SP_DialogCloseButton). The picture for that pixmap belongs to the style. It is the generic close-the-dialog mark, often a red X or a stop sign, and that is close to the "×" glyph in dark red that Delete uses. The result is an Exit button that looks like a close or delete command, and whose look depends on the platform style.

There are two obvious alternatives. One is to pick another standard pixmap. I find nothing in QStyle's standard set that really means "quit the application", though, and any choice would still look different from style to style. The other is a Glyph with some arrow character. That depends on font coverage and would be a bare arrow with no meaning of leaving. The file already has a pattern for self-drawn pictures, Edit() being one, so I'll add another helper in the same style: a door frame with a light fill, an open door leaf as a darker brown polygon, and a red arrow going out to the right. The arrow is a line plus an arrowhead polyline with round caps and joins. The outline uses kInk at width 2 like the other drawn icons. The red matches the Delete colour so the palette stays consistent. All coordinates are in the same canvas space the other Drawn helpers use. The door leaf reaches down to y 31 and the arrow tip to x 29, so it all stays inside that canvas.

While I'm in the switch I'll put each case's return on its own line. It reads better with the longer expressions, and it matches the formatting going into the rest of the codebase at the same time. The enum gets one enumerator per line, and several long calls in the form and test sources get rewrapped. That work is formatting only and changes no behaviour. The return {} after the switch stays as the fallback.

Edge cases to watch: the helper is called Exit, and it sits in the anonymous namespace next to the enumerator TActionIcon::Exit. The enumerator is scoped, so there is no clash, and the unqualified call inside ActionIcon resolves to the helper. I should still make sure nothing else in the file, or a platform header, defines an Exit macro. The Drawn callback sets its own pens and brushes, so the state it leaves behind doesn't leak into other icons.

For tests, the useful checks are that ActionIcon(TActionIcon::Exit) returns a non-null icon with an available pixmap at the toolbar size, and that it is no longer identical to the style's SP_DialogCloseButton icon. I can compare cacheKey or render both and compare the images. A broader check that every enumerator gives a non-null icon would guard the rewritten switch against a missing case.